Clicking OK in the fame dialog should only confirm the chosen settings and targets. It should not change any general's fame itself. The owning window should have the document perform the draw, so the change happens in one place and can be undone with the rest of the edit.

The test adds four roster targets, clicks cmdOK, and then calls ApplyFameDraw itself on openGenerals.records() with dialog.targets(), dialog.settings() and source_. It then expects fame 1 and no meishi skill on records 1 through 4. That order proves nothing about whether OK already touched the records. If the dialog draws on accept, the test applies the draw a second time and still passes. I want the dialog's accept path to only validate and store its state. The window, probably with the document, then calls ApplyFameDraw on the accepted targets and settings. This keeps the data change out of the dialog and in the document's edit flow. The dialog's OK handler and the window's caller both still need a look.

The test should assert that after the click the dialog is Accepted and record 1 still has fame 999, its value before the draw. It should also check that settings().bound1 is 1, so the accepted settings are the ones the draw will use. Only after those checks does the test apply the draw and verify the results for all four targets as before.